The chart window reads its language and the program folder from process-wide globals. Every other window is moving to a settings object that its owner passes in, and the chart window is now the odd one out. It should take its settings from the window that opens it, so it shows the same language and the same folder as that window. This also keeps the window usable without hidden global state.

TChartWnd has two links to global state today. Its file-local Tr helper picks English or Japanese by reading UseEnglish. The comment on it says the choice is made when the window is made, but the helper actually reads the global each time it is called. SaveBtnClick also builds the suggested file name from the global ProgramFolder char buffer. The main window, the options dialog and the help links now read all of this from a RunSettings object: Settings.English(), Settings.ProgramFolder, and the Entrant and Web fields. If the chart window keeps using the globals, two sources of truth stay alive, and the window can disagree with its owner.

My plan is to give the constructor a const RunSettings& and keep it as a Settings member. The window only reads language and folder, so a const reference is enough, unlike the options dialog, which writes. Tr can no longer be a free function, because it needs that member, so it becomes a const member function. The member holds a reference, so the settings object has to outlive the chart window. That is probably true when the main window owns both, but I should check. ProgramFolder is now a std::string, so PathToQt gets .c_str(). Every place that constructs TChartWnd, and the header, must be updated to pass the settings. A test should show that Tr follows Settings.English() and that the suggested save name starts with Settings.ProgramFolder.